Opening a project file whose motion blur strength is far above what the motion-blur dialog offers makes rendering very slow, because the cost grows with the cube of the strength. Loading should clamp such blurs to the dialog's maximum and record the largest value that was cut, so the user can be told about it.

Right now TStyledLayer::ReadEffectsFromXML clears the effect lists and hands every motion blur straight to AppendMotionBlur. TTextLayer::LoadFromXML does the same for the old BlurFo attributes. Neither path checks the strength, so a file can ask for any value and the layer renders it at that strength. I could validate inside TMotionBlur::SetStrenght or inside AppendMotionBlur. But those paths are used for every blur, and a silent clamp there would hide the fact that the file asked for more. So I'm adding one read-only entry point, AppendReadMotionBlur. It clamps anything strictly above TMotionBlur::MaxStrength (10), keeps the maximum original value in CappedBlurStrength, and then forwards to AppendMotionBlur.

CappedBlurStrength has to be reset to 0 at the start of each read, in both the styled-layer path and the text-layer path. Otherwise a reload keeps a stale value. A strength exactly at 10 is not a cap, and neither are lower values. When several blurs are too strong, the largest one is kept. Tests should load a file with a blur above 10 and expect strength 10 and the original value recorded. A second load with normal blurs should bring CappedBlurStrength back to 0. Whoever shows the warning probably still needs to read the field.